The scripted upload (--port, --upload) turns away a .vyq file whose whole blocks do not add up to the total its header announces, and there is no way to send it anyway. Sometimes a user knowingly wants to push such a file to the panel, for example to test the boot loader's handling. We want an explicit --force option that sends it regardless, while the default stays a refusal.

Today the scripted upload ends with FileProblem (4) when the file "cannot be read, or cannot complete its upload". I read that second case as the check that the file's whole blocks match the header's total, though the vague wording needs confirming against the parser. A mismatched file is always refused, and the user cannot override it. I do not want to drop the check, because a silent mismatch usually means a damaged or wrong file. So I am adding an opt-in flag. ScriptedUpload gets a bool force that defaults to false, and the argument parser sets it when it sees --force. The refusal stays the default and is skipped only when force is on. I am also rewording the FileProblem comment to name the real cause, since "its blocks disagree with its header" says more than "cannot complete its upload".

The usage line in this header and the one in the program's top comment both have to list [--force]. The paragraph explaining the rules should say the file is refused unless --force is given. When the upload is forced, the existing outcomes still apply. Uploaded (0) means the units sent reached the header's total, and FileEnded (2) means the file ran out first. Tests should check three things. A mismatched file without --force returns FileProblem. The same file with --force goes on to the upload. A consistent file behaves the same with or without the flag.